If the program is killed or the machine loses power while a database password change is swapping files, the next start finds a mix. Some database files are under the new password and some under the old, and leftover "*.rekey" or "*.rekey-old" files sit beside them. The installation may then not open at all. At start-up, every database file should open with the one password the configuration holds, and nothing from the broken change should be left behind. The user should get a short notice that the last change was interrupted and that the databases are consistent again.

Today ChangeDatabasePassword moves each file aside as "<name>.rekey-old", renames the re-keyed copy into its place, writes the configuration, and only then deletes the moved-aside files. Its put_back only helps when an exception is thrown. A crash between these steps leaves formers and copies on disk, and nothing looks at them afterwards. The commit point is the configuration write. Before it, the configuration still names the old password and the old files must come back. After it, the new files are correct and the formers are just garbage.

So I am adding FinishInterruptedPasswordChange(app_dir, key, notice, error), which start-up probably needs to call with the key it reads from the configuration. That wiring still needs a look. The function scans app_dir for names ending in ".db.rekey-old" and ".db.rekey". For each former, it checks whether the file in place exists and opens with the configured key. If it does, the change went through and the former is removed. Otherwise it drops that file's "-wal" and "-shm" so journals from the other key cannot attach, then renames the former back. A missing file, cut off between the two renames, takes the same restore path. Leftover copies are always removed, then the folder is synced. I lean on the configuration as the record of commit instead of adding a separate marker file, which would be one more thing to write and sync. Any filesystem error becomes a message asking the user to contact the administrator. The notice is set only when formers were found; lone copies are cleaned up silently.

To test this I am putting fail points after the first move aside, after one swap, and after the configuration write. A forked child runs the change with DUVO_FAIL_POINT set and must exit with kFailPointExitCode. Then StartUp must succeed with the expected key, either old-key or new, and give exactly the notice. Every keyed file must open with that key, the stored key must match, Data01 must still hold rows, and no ".rekey" name may remain.